Animating a shape with an animation time that is NaN or infinite gives garbage or undefined node matrices instead of the static pose. A damaged hierarchy whose parent index lies past the shape's matrices keeps walking up. Both cases should fall back cleanly and be documented.

Today nodeMatrixAt only rejects `animTime < 0`. A NaN passes that test, and so does infinity. The frame time `t` then becomes NaN or infinite. In findKeys, the keys-as-frames branch truncates `t`. With NaN, both `whole <= 0` and `whole >= last` are false, so `int(whole)` converts a NaN, which is undefined. With infinity, the last key is picked, but the factor is infinite. A large finite time can also overflow to infinity once it is multiplied by frameCount. So I move the computation of `t` before the early return. The check becomes `!(animTime >= 0) || !std::isfinite(t)`, which returns the static pose. In findKeys I also write the lower bound as `!(whole > 0)`, so a NaN picks the first key.

composeNodeMatrix currently multiplies by the identity for a parent with no matrix and then keeps following the hierarchy through it. I stop the walk when the parent is not below numMatrices(). The existing step cap still guards against loops. I also update the header comments to match. Tests should cover a NaN time, an infinite time and an overflowing time, each giving the static matrix. They should also cover a hierarchy whose chain passes through an out-of-range parent and does not compose past it.